CreateFileExclusively sits in the jobs code with no tests of its own, and on Windows it takes a narrow path. A failed write can leave a partial file behind. Temp file creation on Windows may open a file that already exists. Exclusive creation should be a tested shared file helper that never writes through an existing file or a planted link.

Today CreateFileExclusively lives in the jobs code and is declared in its header. On Windows it calls CreateFileA with path.c_str(), so non-ASCII paths probably break. If the write fails partway, it seems to return with a partial file left at the path. CreateTempFileIn uses _wfopen with "wbx", but the C runtime here takes no "x" mode and would open an existing file. That defeats the exclusivity the retry loop depends on. I will move the helper next to CreateTempFileIn and WriteFileContents. It will go through NativePath and use CreateFileW with CREATE_NEW on Windows, and open with O_EXCL|O_NOFOLLOW on POSIX. It will fsync or flush, and remove the target if writing fails. The declaration in the jobs header and the fcntl include of the jobs code then go. CreateTempFileIn also switches to CreateFileW and maps ERROR_FILE_EXISTS to EEXIST, so its loop keeps retrying.

The test should pin three cases. An existing file is refused and keeps its contents. A planted symlink to it is refused, checked only when the symlink can be made, since that probably fails on Windows without privilege. A fresh path gets exactly the bytes.